A forked child that destroys log targets made by its parent can hang or corrupt memory when other parent threads were writing through those targets at the moment of the fork. The child inherits a mutex that a writer thread held, or a scratch text buffer that thread was partway through releasing. The address sanitizer then reports it as freed twice. A child should be able to drop such targets cleanly, without deadlocking and without touching state that belonged to another thread. This matters for any program that forks while logging from several threads.

At present a child after fork owns copies of every log target the parent made. One example is a CLogTargetXmlFile that a writer thread was using. If the child clears them, each destructor runs over the inherited state: a lock that some parent thread held, or per-write scratch text whose block that thread had just given back. In the child the holder thread does not exist, so destruction either waits forever on the lock or frees the scratch a second time. The existing ForkedChildTest cases cover printing each entry once across a fork. None of them covers destroying targets under concurrent writes.

Rather than asking callers to stop writers before forking, which is not practical, I want the targets themselves to notice that they are in a forked child. There they should skip anything another thread may have owned: the lock is not taken, and a possibly half-released scratch buffer is abandoned, not freed. This probably needs a fork-generation or pid check inside the target classes and their write path. That part still needs a look in the implementation files.

The test has to make the race likely, not just possible. It uses six writer threads, each hammering its own XML target with a long text of '<' characters, so escaping keeps scratch buffers busy. The main thread forks eighty children. Each child arms a hang guard, clears the targets, and exits with _Exit so nothing else runs. The parent counts children that did not end well and reports how many hung. Once all children are reaped, the parent stops the writers and joins them.